The checks that the results window matches the command line do not cover breakdowns. A user can ask for figures by day, week, month, year or fiscal year in either place, but nothing confirms that the window's pane and its exports give the same figures and bytes as the command line with that option. Periods that start and end partway through a unit are the likeliest place for the two to drift. I want the parity tests to cover every breakdown unit, with such periods and with other options mixed in, for both the pane and the exports, so a mismatch fails a test instead of reaching users.

The parity test is data-driven. For the pane, each row is built with `with`, a lambda that adjusts a `WindowOptions`: period, mode, members, band and flags such as `noOverlap` or `noTentative`. The test then checks that the pane shows what the command line prints for the same choices. The export test has columns for the menu item, the matching command-line option and the mode. It runs the summary page, workbook, JSON and CSV for the three modes in its loop. No row in either test sets a breakdown, so the breakdown path is untested on both sides.

The risky cases are periods that begin and end inside their units. The first and last buckets are then partial, and the window and the command line must clip them the same way. So I use 10:00 on 30 May 2005 to 9:30 on 1 July 2005. That cuts into a week, a month and the days at both ends, and it spans the change of month. For the pane I loop over "day", "week", "month", "year" and "fiscal-year", with `noOverlap` on, which gives one row per unit without hand-written copies. Then I add two mixed rows. One is type mode by month, with members "suzuki" and "山本" and a 09:00–18:00 band, so non-ASCII names and clipped hours meet the breakdown. The other is content mode by week with `noTentative`.

For exports I add a `by` string column and fetch it in the test. The test sets `options.by` from it before `ChooseInWindow`. The existing loop rows pass an empty string, so they keep testing the plain case as before. I add three targeted rows rather than multiplying every export by every unit. The summary page goes by week in `kModeColor`, a mode outside the loop. The workbook goes by day in type mode, and JSON by fiscal year in total mode. These cover every writer but CSV, each with a different unit, without making the data table much larger.

Outside this file, `WindowOptions` needs a `by` member. `ChooseInWindow` has to set the window's breakdown control from it and put the matching command-line option into the arguments it returns. I still need to check how it spells that option and what an empty value does. It should select no breakdown and add no argument, or the old rows change meaning. The pane's caption now also lists the run's options in words. If the parity check compares the caption, a breakdown must read the same there as the command line reports it.

The tests should pin down the following. For every unit, the pane's figures equal the command line's for a period with partial first and last buckets. Breakdowns combined with members, band and tentative settings still agree. Each export writer given a breakdown writes exactly the bytes the command line writes.